Go-to-definition from a template's `{{field}}` to the Rust field behind it is unreliable and slow. The lookup finds the struct only by its name, so when a file declares two structs of the same name, for example `struct A` in both `mod a` and `mod b`, or one at top level and one inside a module, it can jump to the wrong one. It also reads and parses the source file again on every request, even when nothing has changed since the project was loaded. Definitions should land on the exact struct the context came from, and be answered without touching the disk while the file is unchanged.

Today `for_each_struct_item` walks a file's items with an explicit stack, entering inline modules where they stand, and hands each struct item to a visitor that only sees the `RustItem`. `bind_struct` looks up the struct itself through `file.struct_of(item)` and appends a `TemplateContext` if the struct derives WithCorvex and names a template path. Nothing records where the struct sits. The definition lookup elsewhere then finds the struct again by name in load order, taking the first match. That is why same-named structs in different modules get confused. Every request also re-reads and re-parses the file.

I want each context to carry enough to identify its struct without ambiguity: the names of the inline modules around it, outermost first, and an ordinal, meaning how many structs of the same name in modules of the same names came before it. The walk is the natural place to compute this. Next to the level stack I keep a parallel stack of module names, pushed only when `module_items` yields an inner list and popped when a level below the first runs out. I build a key from the module names and the struct name joined with "::" and count it in an unordered_map, so the ordinal is the count before the increment. The visitor then receives a `StructPlace` holding the module span, the name and the ordinal. The ordinal counts every struct, bound or not. That is deliberate: when the file is re-read, the lookup walks with the same function and gets the same numbers. For the names I need `RustFile::name_of` for Module and Struct items. The module names in the span are views into the file text, so the context copies them into owned strings.

The second need is to answer without reading the file at all. The load already holds the text, so I can record each bound field's declaration range right there. To do that I change `bind_struct` to take the already-built `RustStruct` and to return whether it appended a context. That way `collect_file_contexts` can fill in `modules`, `ordinal` and the field spans on `out.back()`. `collect_file_contexts` now takes the file's `text`. For every bound field it collects the byte span of the field's name from `name_start` and the name's size. After the walk it converts all spans in one call to `source_ranges`, so the text is scanned once per file and not once per field. It then assigns the results back to the fields of each context appended since `first`, in order. Pairing `context.fields[k]` with `strukt.fields[k]` relies on `collect_context_fields` mapping fields one to one and in order, and I should confirm that it does.

Another approach is to keep searching by name and compare the module path while re-reading each time. That fixes the ambiguity but not the cost, and recording everything at load time fixes both.

Alongside this work, the header gains `StructPlace`, `ByteSpan` and the new signatures. `read_file` has to store the file's stamp at open time, and a `stamp_after_read` check has to reject a stamp that a later change could still keep. `find_field_declaration` becomes a function of the context and the field. It returns the recorded range while the stamp matches, and otherwise re-reads, re-parses and finds the struct by modules, name and ordinal.

Tests should build contexts that carry modules and an ordinal but no stamp, so that the file really is read. They should check that with `mod a` and `mod b` each declaring `A`, the modules `{"b"}` lead to the second struct, and that a top-level `A` is preferred over a module's `A` when no modules are given. Nested modules with a same-named struct after the inner module need coverage too, and so does a repeated name in one module, chosen by ordinal.